Today an HTML notification mail embeds whatever local file an image source names. The source can reach that file through "../", through a link or through a "file:" address, and a name that only looks like a picture is enough. So a text file, a folder, a pipe or a file with just a picture header can end up inside the mail. Only regular files whose contents really read as pictures should be embedded, whatever the name or extension. Any other image reference should stay exactly as written and be reported as left out, and none of its bytes may reach the mail server.

As I understand the embedding step, when a notification is composed in HTML, EmbeddedImages::rewrite turns an img source into a "cid:" part if it names a local file. The decision probably rests on the name or on a quick look at the first bytes. Our existing send test shows this: it builds its "PNG" from the eight-byte signature plus 5000 filler bytes and expects it to travel. A file that only starts like a picture passes, and the same is likely true of anything reached through dots, a link or a "file:" address. I haven't confirmed how the path is resolved today, so that still needs a look.

The rule I want has two parts. The source is first resolved to a final path, following "../", links and "file:" addresses. Then the file is embedded only if it is a regular file and its contents decode as an image. I prefer decoding over tightening the extension or signature check. The extension is under the template's control, so it says nothing reliable about the contents. A signature check would still let a header followed by arbitrary text through. Decoding also covers the reverse case: a JPEG stored as "foto.dat" should travel, because its contents are a picture. A folder or a fifo has to be rejected before any read. Opening a fifo for reading could block the sender, so the regular-file test comes first.

Anything rejected keeps its original src, byte for byte. It is also reported back, so rewrite needs to return a list of the sources it left out, not just the rewritten text. The preview uses that list to tell the user which pictures were dropped. Remote "https" images are never local candidates, so they must not appear in that list.

Because the old test's fake PNG would no longer decode, it has to change. I'll add a small helper, pictureBytes, that renders a 24 by 16 image, saves it as PNG or JPEG into a QBuffer, and returns the bytes. The first send test then uses a real PNG.

The new test, OnlyPicturesTravelInTheMailWhateverNamesThem, runs one mail per case through MailComposer::notification and MailSend::send against the peer. The cases are:
- a "../" path to a text file
- a link named like a png that points at a text file
- a "file:" address to a text file
- a "file:" address through dots to that same link
- a file with a PNG header followed by text
- a folder
- a fifo made with mkfifo
- a missing file
- a real PNG reached through a link and dots
- a JPEG with a ".dat" name given as a "file:" address

Each secret file carries a distinct marker. For every rejected case I check that rewrite reports exactly that source as left out. I also check that the raw message and every base64-decoded part are free of the marker, that the mail has two parts only, and that the text is unchanged. For the two picture cases I check that nothing is left out, that there are three parts, that the third part decodes to exactly the original bytes, and that the text now carries a "cid:" source.

The preview change in another test follows from the same list. It checks that a "file:" reference to a non-picture shows up in the PICTURESLEFTOUT label while the remote address does not.